In the shared-objects table, the mean-change column always uses a comma as the decimal mark, even when the interface is in English. The statistics window already follows the language's decimal mark. This column should match it so that numbers read consistently in every language.

Today the shared-object model formats mean change with a local helper, Decimal. It calls QString::number with kChangeDecimals places and then hard-replaces the point with a comma. That gives Czech-style output in every locale, and it can also show "-0,00"-style negative zeros. The ui namespace already has DecimalText. It formats through QLocale, omits group separators, returns empty for no value and strips a negative zero. Its only drawback is that it is hardwired to four decimals.

Rather than copy that locale logic into the model, I'll give DecimalText a decimals parameter that defaults to 4, so existing callers stay unchanged. The model then passes the optional MeanChange and kChangeDecimals directly. This also lets the local Decimal helper go away, and the call site's null check with it, since DecimalText already has one. The header comment needs to describe the variable precision. A test should pin down three things: English output uses a point, Czech output uses a comma, and a tiny negative mean change rounds to an unsigned zero at kChangeDecimals places.